The "go to position" and "edit position mark" dialogs each carry their own copy of the same loop: build the dialog description into a local buffer, show it, validate, and show it again on bad input. Their checks report with bare 0 and 1, and a mark row that cannot be read looks the same as a successful save. Several other dialogs repeat this pattern. These two dialogs should use the shared form handling the rest of the dialog code is moving to. What the user sees must not change, and each validation result should clearly mean stored, show again, or refused.

Today Dlg_GoToPosition runs a for-loop. Each pass builds the description into a 200-byte stack buffer and runs it with Dfw_RunDesc under POS_DLG_GOTO. It then calls Pos_CheckGoToForm, where 1 means "focus moved to the bad field, show again" and 0 means "values stored in x, y, level". Dlg_EditPositionMark does the same with a 300-byte buffer and a title formatted into a local array. It calls Pos_ApplyMarkForm(&f, row), which returns 0 both when it saved and when the row was out of range or Ewin_GetMark failed. The loops are copies of each other. The time-shift and timetable-point dialogs are being moved onto a common runner driven by a table of callbacks: build, read, apply, button. I want this file to follow them.

The shape follows from that runner. The build step becomes a static function that takes the DlgBuild and the form. Validation becomes the apply callback, returning DFW_FORM_AGAIN, DFW_FORM_STORED or DFW_FORM_REFUSED. Each dialog gets a const DfwForm table holding the dialog id and the two callbacks, with nullptr for the rest. The callback only receives the form. So the mark row and the window title have to live in PosMarkForm, which means the header gains `row` and an 80-wide `title`. Pos_FillMarkForm sets `row`, and Dlg_EditPositionMark formats the title into `f.title` before running. I could keep a wrapper lambda that captures the row instead, but the callbacks are plain function pointers in a static table, so putting the row in the form is the simpler route.

In Pos_ApplyMarkForm I use Dfw_FormAgain for the parsed-time error. It sets focus to 139 + r and returns AGAIN, which replaces the two-step assignment and return. The bad-row case now returns REFUSED instead of a misleading 0. Since Dlg_EditPositionMark ignores the runner's result, nothing the user sees changes there. Dlg_EditPositionMark still returns early for rows outside 0..MARK_COUNT-1, so reaching the refused path needs a failing Ewin_GetMark. Pos_CheckGoToForm keeps its three checks and focus ids (140 + i, then 142), and only swaps its numbers for the named results.

Dlg_GoToPosition should only centre the view when the runner returns STORED. A cancel or a failed build must still leave quietly, as the old `!= DLG_RESULT_OK` and `BuildEnd != 0` paths did. I still need to confirm that Dfw_RunForm maps a failed build and a cancel to something other than STORED. I also need to confirm its description buffer holds at least the 300 bytes the mark dialog used. Otherwise the three edits, five statics and three buttons could overflow and the build would fail without a sound. The ActiveView() recheck after the dialog stays, since the view can close while the dialog is open.

Anything else calling Pos_ApplyMarkForm with two arguments has to drop the row argument, and any callers or tests that expect 0/1 from Pos_CheckGoToForm or Pos_ApplyMarkForm need updating to the named results. A grep should turn these up. The help ids (41013, 41029), string ids and edit ranges move into the build functions unchanged.

Tests should pin down several cases. Pos_CheckGoToForm returns AGAIN with focus 140 or 141 for a non-number or a value outside 0..32767, and AGAIN with focus 142 for a level outside -4..0. It returns STORED with x, y and level filled for good input. Pos_ApplyMarkForm returns REFUSED when the mark cannot be read, AGAIN with focus 139 + r for a bad hour or minute, and STORED after setting the mark when the hour is empty or valid. Pos_FillMarkForm must record the row it was given.